The test sources follow no single layout. Some loops and braced if-bodies are packed onto one line, long assertions and function signatures run wide, access specifiers sit at column zero, and trailing comments are spaced in different ways from file to file. Each formatting run or hand edit therefore adds unrelated whitespace noise to reviews.

I want every test file to match the project's standard formatter style exactly, so that formatting can be applied or checked automatically. Behaviour must not change: every test must assert the same things.

This test file exercises the public runtime API: procedure listing, interrupts from another thread, a host counter object, script objects handed back to the host, and Class_Terminate running on destruction. The code works but is not laid out consistently. In ProceduresListed, two braced if-blocks each hold three statements on one line. The stopper thread's yield loop is a one-liner. HostCounter puts `public:` at column zero. Its `invoke` signature and several `addCode` string arguments run well past the width the other test files keep to. The closing namespace comment has two spaces before the slashes. The sibling test files have the same problems, so the fix is one pass across all of them, not a local tidy-up.

The cause is that these files were never run through the formatter, or were run with other settings. So the approach is to apply the formatter's output as it is and not restyle by hand. Hand edits would drift again. Moving the project to the old column-zero specifiers and one-line bodies would leave a style no tool enforces. With mechanical output, a later format check finds nothing to change.

The rules I follow are the ones the formatter produces. Access specifiers are indented two spaces inside class bodies. A loop body always goes on its own line. A braced if-body with several statements is expanded one statement per line. An unbraced if whose body fits stays on one line, unless it has an else, in which case both branches split. Trailing comments take a single space before `//`, and that includes `} // namespace`. Long calls break after the opening parenthesis, with the arguments on a continuation line. Adjacent string literals are aligned under the first when the declaration breaks. In this file that means the `invoke` override wraps its last parameter onto an aligned second line, and the `addCode` calls in ScriptObjectsSeenByTheHost and TerminateRunsWhenTheRuntimeIsDestroyed move their literals to an indented line of their own.

The edge cases are places where reflowing could change meaning. Adjacent string literals must stay adjacent, so concatenation and the embedded `\n` separators are preserved. Splitting a literal in a new place would alter the VBScript source the tests feed in. The long sample array in the robustness test becomes one element per line, and that must not drop or merge any entry. The multi-part `if (put) ... else ...` in the Probe object has to keep its pairing. None of the changes touches expressions, conditions or literal contents. Only whitespace and line breaks move.

Beyond this file, the same pass covers the host-round tests with the Probe object, the robustness tests, and the file-policy fixture. Across them, access specifiers are reindented, single-line loops and ifs are expanded, and wide assertions are wrapped. Other test files probably need the same treatment, and I still need to check whether a formatter configuration is checked in and matches these choices, or whether it needs adjusting.

No new test is needed, since behaviour is meant to stay fixed. The existing suite is the check. It should build, and every test should pass with the same names and assertions as before. Running the formatter again over the files afterwards should produce no edits, which shows the layout is settled.